The texture-loading tests cover the right behaviour, but they say it at more length than they need and explain failures poorly. The check that a file without alpha loads without alpha fails with bare numbers. The replaced-texture check takes three separate expectations. The error-message check asserts a count, then compares text and caption field by field against a table of pairs, so a wrong or missing dialog shows up as scattered mismatches. The tests should stay just as strict, read more compactly, and on failure show the whole list of recorded dialogs with each caption next to its text.

The first texture test loads an RGB Targa and reads back GL_TEXTURE_ALPHA_SIZE, expecting 0. If that fails, the output only shows the number and does not say what it means. I want a short note on that expectation saying there should be no alpha where the file has none, so the failure explains itself. The later step loads RGB.TGA into a variable that already holds a texture, then checks three things separately: the name changed, the new one is a texture, and the old one no longer is. Those three facts really describe one event, the old texture being replaced.

A single expectation that glIsTexture(tex) is true and glIsTexture(first) is false covers all three. If tex still equalled first, both calls would ask about the same name and could not give opposite answers, so the inequality check adds nothing. The loop over unknown endings ("picture.jpeg", "noending") stays as it is in substance. I only move the declaration of the zeroed variable ahead of writing the file, so each iteration first sets up what it expects to stay 0 and then makes the input.

The failure test is where most of the gain is. It currently does an ASSERT_EQ that there are 4 messages, then loops over an array of text/caption pairs with two EXPECT_EQs each. If a dialog goes missing, the assert stops the test and shows only the count, not which message was lost. If one caption is wrong, the output shows a lone string with no context. I could keep the pairs and improve the loop messages, but the neater route is to turn each recorded message into a single "caption: text" string. I would then compare the whole vector against the expected vector in one EXPECT_EQ.

Vector equality already checks the count and the order, so the separate size assertion becomes unnecessary. On failure, gtest prints both lists in full, with each caption shown next to its text. The expected strings have to keep the exact wording, including the double space in "File not found  - ", the quoted paths, and "BMP Unit" being the caption for the JPG failure as well as the BMP one. The check that the held texture survives all four failed loads becomes a single expectation that tex equals held and held is still a texture.

Nothing in the code under test changes. The load functions, the recorder and the dialog wording stay the same, so these tests should keep passing exactly as before. The other test files are getting the same kind of compaction in parallel, so caption and text compared as one string fits how messages are checked there. The RecordedMessage fields this relies on are caption and text, which the current code already reads. The point to pin down is that coverage stays equal or grows: the same four messages in the same order, the same alpha and replacement facts, and the same silent handling of unknown endings.